A client that sends a word-completion message in another player's name, such as the player whose turn it is, must not be able to play that word. Today the spoofing test never covers this message. It should check that such a word is not sent to the dictionary, the board is left unchanged, and the turn does not pass.

The spoofing test already sends just-watch, shuffle and select-clear from client 2 using player 1's id. It then checks that nobody's inbox receives anything and that the names stay the same. What it leaves out is the most damaging case, playerdone. That message carries a path of board cells and would normally go to the word checker and change the board. If the server does not tie the player id in the message to the connection it came from, client 2 could finish a word for Ann. I am not yet sure every handler applies that check in the same way, so the test should pin it down from outside.

I will extend this test rather than write a new one, because the setup, with Ann holding the turn and Bo as the sender, is already in place. I take a snapshot of board().codes() before the spoofed playerdone with cells (0,0) and (0,1). After it I assert three things: checker.asked is empty, the board codes are unchanged, and game().current is still 1. Asserting on checker.asked catches a handler that does the ownership check only after asking the dictionary. The existing empty-inbox checks then also cover any reply that playerdone might otherwise broadcast.